The same monotonic millisecond clock is implemented separately in several places: the simulated charger, the i2c-dev syscalls, the input data file watcher and the stop-signal wait. Some use std::chrono, some clock_gettime, and not all with the same clock. Each one can drift from the others. They should all read one shared clock, so that time-outs and waits agree across the code.

SimulatedCharger builds its default clock from a file-local steadyMs helper. That helper returns steady_clock milliseconds through std::chrono. The other copies call clock_gettime directly. I2cDevSyscalls uses CLOCK_MONOTONIC_COARSE, and its comment says the coarse clock is plenty for a 2 s time-out. The input-file source and StopSignals::nowMs use CLOCK_MONOTONIC. With one shared monotonicMs in its own header, each caller becomes a one-line use of it. I drop steadyMs and the chrono include here and hand monotonicMs to m_clock. The injectable clock stays, so tests can still pass their own.

The shared function needs a signature that m_clock accepts, probably a plain int64_t() function. I still have to decide which clock the shared function reads, because the callers disagree on coarse or precise. StopSignals::nowMs goes away, so every caller of it needs a look. A test should check that the default SimulatedCharger clock never goes backwards and that fake clocks still drive its timing.